Leaving position set-up misbehaves. An engine turn left over from before the set-up still fires, even though the position has changed. In a two-player game the computer is asked to move. Refilling the board for a new game keeps the previous game's result, so a text export repeats it. Each should reflect the new state.

Today Entrerpositionclick flips setupMode and, when computerToMove is set, clears it and returns moveNow true. It never touches engineToMove, so an engine turn pending before set-up survives a position that has since been rearranged. It also never checks options.humanVsHuman, so two people playing still get the engine called when "Ordinateur joue" passes the turn. I will clear engineToMove on every toggle. moveNow becomes true only when not humanVsHuman, and I mirror it into moveNowRequest so the game loop picks it up on its next pass rather than relying on the caller alone. remplir resets ratedGame but leaves lastResult, so the export repeats the old result. I set it to 3, the "no result" value that installGameFile also uses for a loaded game.

Tests should pin these down. Leaving set-up with the computer to move sets both moveNow and moveNowRequest. A stale engineToMove is cleared. Nothing is requested when the person is to move, or in a two-player game after Couleur_joue. remplir leaves lastResult at 3.